Listing a folder of many thousand pictures is slower than it should be. Every name gets a full sort key built and stored beside it, and comparing two names for the listing allocates two strings each time. Names in one folder also share a long head (a year and a month) that every comparison walks again. Sorting should get cheaper while the listing order stays exactly as it is.

Today `Listing::Add` calls `AppendOrderKey` for each name into a second buffer, and `Sort` compares whole keys, then names. `CompareForListing` builds both keys as `std::string`s per call. That costs memory per name, and time rereading the shared head on every compare. I will keep only a fixed head per entry: the first 24 key bytes as three `uint64_t`, filled from the name after the folder's shared, case-folded head. The sort compares those three numbers. Only on a tie does it call `CompareForListing` with `skip` = the shared length. That function then walks the names run by run with no allocation.

To fit more content into 24 bytes, the run prefix becomes one byte '0' plus the digit count up to eight, or '9' and a count byte from nine on. That byte still stays in the digit range against other characters. The cut must not land inside or right after a run, so the shared length backs off over trailing digits. Padding past a key's end is zero, so equal heads decide nothing. Because a run is written whole, the buffer in `KeyHead` needs room past the 24 bytes. Tests should check that the order matches the old one in these cases: names differing past the head, runs longer than eight digits, leading-zero and case ties, names equal to the shared head, and an empty listing.